Today, listing ahead starts every helper thread a tree is allowed as soon as any single listing had to wait for the file system. On a warm cache, a listing that briefly waits for a lock held by another thread is enough to start the full set of threads, which then only compete for the cores. A cold local disk also gains little from many listers and suffers lock contention. Only a network share, which answers each name after a round trip, benefits from many threads. The helper count should follow how the file system actually waits.

Right now `Listing::waited` is a bool, and `start_helpers()` is guarded by `helpers_started_`. The first listing that waited fills the pool up to `threads_wanted_`, and after that it never reconsiders. A single voluntary context switch during a warm listing, for example from waiting on a lock another thread held, counts as a wait, so the count of threads jumps from one lister to the full worker count. A cold disk blocks a listing only once or twice, because one read brings in attributes for many names, so a few threads already keep it busy. A server blocks once per name and takes many requests at once.

To tell these apart, the wait becomes a three-way value, `ListingWait`. The native listing classifies it from blocks against names, and the lister keeps running counts of listings taken and listings that waited. I call `start_helpers` after every listing the walk takes, not just once, so it can grow the pool later: up to four threads, the walk included, when waits are occasional but at least one in eight listings waited, and up to `threads_wanted_` as soon as a listing waited on each name. A warm cache with rare stray waits stays below the one-in-eight ratio and gets no helpers. The counters and `threads_` are touched only by the walking thread, so they need no lock. When `threads_` is empty, the early return keeps the single-thread case unchanged. `threads_wanted_` is unsigned, so the cap uses `4u`.

The fake file system needs a settable `listing_wait` and should record which threads listed. The test should scan two trees under each wait kind and check that the lists match the one-thread result. It should also check the number of distinct listers: at most three with no waits (the walk plus one lister per tree), at most seven for now-and-then, and more than seven for each-name. The comment in `run_sync` about when helpers start needs updating too.